The app has no way to link a user's calendar (Google, Microsoft and so on). Users should be able to start a calendar connection from the app, approve it on the provider's consent page in their browser, and have the app learn the outcome when the browser sends them back.

Today the cloud client already does a browser round trip for web sign-in. It keeps an authWeb_ broadcast that traiterLien resolves when the return link arrives, and annulerConnexionWeb cancels it. There is nothing comparable for calendars. I want connecterAgenda to follow the same pattern with its own agendaWeb_ slot, separate from authWeb_. That way a calendar flow and a sign-in flow never resolve each other's waiters, and connexionAgendaEnCours can just check whether the slot is set. The backend function "agenda/connecter" builds the consent page. I send it the return link "vendalo2://agenda" and the provider. The task then returns that link unparsed, because the outcome sits in its items, such as an error code, and the caller should interpret it.

Edge cases. Without a session, the call fails before any request goes out. Starting a second flow cancels the first. A returned URL that is not http or https, or has no host, is reported as unreadable. If the browser fails to open, the slot is cleared. traiterLien must catch agenda links ahead of the normal link handling, and it must refuse them with lien_invalide when nothing is waiting. Tests should pin down the request body, the opened page, how the link resolves, that the session stays intact, and cancellation.